Each command word's button caption ("Read All" for "ReadAll", "Read Asp's" for "PAspReadPin", and so on) is kept in a separate word-to-caption list, apart from the command table that dispatches the words. Adding or renaming a command means editing two lists that can silently drift apart. When they do, the recorder logs the bare word instead of the caption, and nothing warns about it. I want each command's caption to live with its table entry, so one edit keeps dispatch and the recorded caption in step. Words with no caption should still fall back to the word itself.

Today CommandWordTable builds a static vector of CommandWord entries, each holding the word, the function to run, the portCheck flag, and optionally showsReport. The VerifyWord helper fills in true for both flags on verify commands. Captions come from a separate place: CommandCaption(word) scans its own static list of word/caption pairs and returns the word when nothing matches. MainWindow::runCommand already holds the CommandWord entry, yet it passes entry.word to CommandCaption. That forces a second string lookup against a list nobody checks against the table.

The cause is plain duplication. The two lists share the same sixteen words in the same order, and nothing ties them together. A typo or a new command in one list only shows up later as an odd caption in the recorded operation. The obvious fix is to put the caption into CommandWord itself, as a std::string field that defaults to empty. Then CommandCaption can take the entry and return entry.caption, or entry.word when the caption is empty. That keeps the existing fallback for entries with no button, and it is small enough to be an inline function in the header. The separate pair list and the string-keyed overload go away. I don't want to keep a word-keyed overload that calls FindCommandWord, because the one caller already has the entry and a second lookup path invites the same drift.

In the table, the caption is the fifth aggregate member. That means every brace entry that used to stop after portCheck now has to spell out showsReport as false before its caption. I'll be careful that VerifyAll keeps true/true and all the read/write entries stay false/false. VerifyWord gains a caption parameter and passes it through with both flags still true, so VerifyAllPins and ECVerify keep "Verify All Pins" and "Verify Event Control". The caption text has to carry over exactly as it is now, including "Read All Devices" for ReadAllPins and "Read Asp's" for PAspReadPin, since recorded operations depend on it. MainWindow::runCommand then calls CommandCaption(entry).

Other call sites of CommandCaption with a string argument probably exist, in tests or elsewhere, and need a look. They should switch to looking up the entry first. Any other code that builds CommandWord with positional braces still compiles, because the new field is last and has a default; those entries just fall back to the word. Separately, in the same pass I'm making HeldMarksWatch take a const reference to the window's views vector instead of a std::function accessor. The comment will note that the vector may grow later, which the reference still sees, and the functional include can be dropped.

A test should walk CommandWordTable and check that CommandCaption gives the expected caption for each of the sixteen words. It should also check that an entry with an empty caption returns its word, and that VerifyAll, VerifyAllPins and ECVerify still have showsReport set while the others do not.